The update notice's rules are tangled into the splasher that drives the timer, download and dialogs. These rules are when a check is due, how the record is read, how an unreadable record is set aside, and which listed versions count. They should be testable on their own, without a window or network.

Today the splasher header declares isUpdateCheckDue and getSetAsideRecordFile next to the class, and their definitions sit in the splasher's source. Beside them are the anonymous-namespace helpers setAsideUnreadRecord and listsOtherVersion, the maxRecordBytes cap, and direct UntrustedXml parsing in both the constructor and timerCallback. Testing the version matching means going through a timer-driven class that downloads and shows dialogs. I want all of that pure logic in one UpdateCheck unit.

The constructor then asks UpdateCheck::isCheckDueByRecord with the record file, plugin name and current time. timerCallback gets an optional count of listed other versions, where an empty result means unreachable or unreadable, and shows that many notices. The header includes UpdateCheck.h in place of the two free declarations, so existing callers of those names probably still compile through it, but that needs a check.

Tests should pin down these cases:
- exactly 48 hours is not due yet;
- an absent or unreadable time counts as due;
- a folder in the record's place is refused;
- an empty record needs no set-aside;
- only same-name, different-version, same-leading-character entries count.